Two drivers read the program's screen trace to tell what it is waiting for, and their rules have drifted apart. The pupil driver closes on any line that starts with "☆" and ignores screen clears, while the other driver recognises "next step" and "end of bank" and resets on a clear. Both should read the screen the same way, so the pupil reacts to exactly the waits the other driver knows.

Right now `Pupil::next` has its own loop over the trace. It starts from an empty `waiting`, sets "answer" on the cursor circle unless the start number is being asked for, and picks up the menu star, the start-number prompt, the space prompt and the key-pause "何". It then treats every symbol starting with "☆" as "done" and closes. `read_screen` in the other driver has nearly the same loop, but it sets "nothing" on `cls` and tells apart "☆もう１度練習する" (next step) from "☆この問題をもう１度" (end of bank). Keeping two copies is how they drifted. So I'm moving the loop into one shared function, declared next to `play`, that takes the trace and the previous state. A `cls` resets the state to the empty string. `read_screen` maps that empty string back to "nothing", so it behaves as before.

`Pupil` passes "" as the previous state, because it always started fresh anyway, and it closes on either "next step" or "end of bank". Two behaviours change for it. A `cls` now clears a cursor seen earlier in the same trace. And "☆" text that matches neither prefix no longer closes at once; it falls through to the `polls_ > 400` fallback. Tests should pin down that each of the two ☆ prompts leads to `{Close}`, that a cursor followed by `cls` leaves `waiting` empty (so typing resumes only if `queued_` is non-empty), and that `read_screen` still reports "nothing" after a clear.